The history-mode test checks that copying the same text again adds no entry and does not save. Today it just sleeps a fixed quiet period before checking, so it can pass without the program ever handling that copy. The test should wait until the copy has actually been processed, so a pass means something and the check does not depend on timing.

Right now the test copies "abc" a second time, sleeps kQuietMs, and then checks that the write stamp and the size of Pikora.dat are unchanged. That is a negative check. If the program is slow, or never sees the clipboard change at all, the sleep still ends and the asserts pass anyway. I need a positive signal that the copy was handled. The tray tooltip gives me one: I expect the program to set it again after handling a copy, and the shell sets the tooltip text on every change the program reports, even when the text is the same. Waiting on the tip's text would not work, because it probably stays the same for a duplicate. So I will count the updates instead.

To do that, ThreadSpy needs an update counter with a wait on it. I'll add TrayTipUpdates and WaitTrayTipUpdates(moreThan), read from the shared trayTipUpdates field. The DLL side also has to increment that field, and I still need to check that. In the test I'll create the spy with SpyOnTray and assert that it is Ok. I'll read the counter before calling SetClipboardText. Then I'll wait for the count to pass that earlier value, and only after that check the stamp and the size. The exact size and byte checks that already exist would catch a duplicate entry.